The analysis graph drawing routines assume every bitmap they get holds 32-bit pixels, but they only reject null images. If a bitmap of another pixel format arrives, drawing writes pixels in the wrong layout and can run past the image's memory. These routines should leave such bitmaps untouched instead.

Right now clearWithZeroLine and DrawTrace return early only when the QImage is null. Otherwise they fill or wrap the image in a Canvas and draw on it. The rasteriser writes whole 32-bit pixels, with opaque(colour) giving a std::uint32_t. So an 8-bit, 16-bit or 24-bit image gets scanlines that are too short for those writes, and the pixels come out garbled or land outside the buffer. I could convert the image to a 32-bit format at the top of each routine, but these functions take the bitmap by reference and draw in place, so converting would mean swapping the caller's image behind its back. It is simpler to refuse anything that is not 32 bits deep.

I'll put the check in one small helper that tests both null and depth() == 32. Both entry points then apply the same rule, and a comment there records why the restriction exists. A bitmap that is skipped also misses the white fill in clearWithZeroLine, which is consistent with how null images are already handled. I should probably check other drawing paths that build a Canvas in case they need the same guard. Tests should show that a 32-bit image is still cleared and traced. They should also show that an 8-bit or 24-bit image passes through both calls with its contents byte-for-byte unchanged.